Several source and test files no longer match the project's formatting style. Many lines run past the configured line length, short switch cases sit on one line with their return, and the include block is not in sorted order. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files picks up noise. Bring the glTF writer, the wind writer and the affected tests back into the house style. Behaviour and output must stay exactly the same.

The glTF model builder works as it should, but its layout has drifted from the formatter's rules. Several statements run past the column limit: the "level of detail has no mesh" throw, the `levelNodes.push_back(AddNode(...))` call, the wind `AddSkin` push, the `AddAttributes` call, the `AddView`/`AddAccessor` pair in `AddIndices`, the `MaterialOf` signature, the `PictureFileName` call and its `keep` expression, and the sampler wrap assignment. `PictureOf` and `MaterialWhat` put each `case` label and its `return` on a single line. The include block also has `<set>` ahead of `<nlohmann/json.hpp>`, so it is out of alphabetical order.

These problems most likely build up because edits are made by hand and the formatter is not run before they land. Once a file is out of step, the next person who formats it gets a mixed diff. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would risk picking break points that the tool later changes again. I could instead loosen the formatter configuration so it accepts what is there now. I prefer not to: the configuration already encodes the style the rest of the tree follows, and the drift is in the code, not the rules.

Other files have drifted the same way and should be fixed together, so the tree formats cleanly in one pass. The wind writer has an over-long `AddView` signature, an over-long `Write` signature, a one-line range-for in the `GltfWind` constructor, and four `AddAttribute` assignments that are currently broken after the `=`. The formatter prefers to break those after the first few arguments instead. Two test files also need it: one for the command runner's read loop, the billboard file-name cases, the `TestCloud` loops and `WrittenBounds`, and one for `PrimitiveNamed` and the `hasArea` lambda. Some name-case rows that already fit are left alone. I will touch only files the formatter flags and will not mix in any other edits.

Most of this is whitespace, so there is little that can go wrong, but a few spots deserve a check. Reordering the includes is harmless because `<set>` and the JSON header do not depend on each other. In `PictureOf`, `kBillboardMaterial` must still fall through to `kCardMaterial` and share the `billboardColour` return. Splitting the labels onto their own lines keeps that intact, but I will check it by eye. The long `throw` that chooses its message through a ternary on `scene.levels.size() == 1` is not rewrapped at all, so the message text stays the same. The string concatenations in error messages are only rewrapped, never split inside a literal, so no message changes.

The lambda and loop bodies that now sit on a second line still have no braces. That is fine because each body is a single statement. However, I will confirm the formatter has not joined anything into a different control structure. In particular, the `continue` after the split material-name condition in `WrittenBounds` must still belong to that `if`.

No new test is needed, since nothing observable changes. The existing glTF, wind and billboard tests should pass untouched, and the written JSON and binary buffers should be byte-for-byte the same as before. What should pin this down going forward is running the formatter in check mode across these files and seeing no output. If the project has such a check, probably in its build or CI scripts, this brings it back to clean. If it does not, that still needs a look, because that is how this drift happened.